In a batch run, each company's files are read once during sorting, and then read again when the default filing year is taken from the summaries' title lines. With thousands of companies this repeats file reads for nothing. The filing-year default should reuse what the sorting already learned about each file.

Today the `JobRunner` callback for a batch gets the options, the two streams, the `JobReport` and the `BatchSettings`. `Run` then builds a fresh `CSormaFileCheck` of its own. `DefaultFilingYear(slots, today)` goes through `SummariesYear`, which opens each slot's path with a `LineReader` and parses the title line. So nothing the batch's sorting found about a file reaches the job. I will add a `CSormaFileCheck&` to the `JobRunner` signature, forward-declared in namespace corvane so this header does not pull in the sormaexport header. The batch can then hand each company the check it sorted with. The comment should say that the check holds what the sorting found.

I am keeping the old `SummariesYear` and `DefaultFilingYear` overloads, each building a local check, so other callers still compile. Instead, `Run` takes the check from the caller, and the single-file path in `RunConvert` builds its own. The lambda in `RunConvert` and the batch runner both have to change with the signature. Tests should pin down that the batch's default year matches the single-job result. They should also cover summaries whose years disagree or are missing, where the default should still fall back to today's era.